The remote-command judge mixes two notions of case. The printable-ASCII check admits only ASCII, but command letters are then matched with Qt's Unicode-aware upper-casing and case-insensitive compare/contains. So the rules for what counts as a given command letter are broader than the commands the box understands, and harder to reason about. I want letter recognition everywhere in the judge to be plain ASCII: 'a' through 'z' match 'A' through 'Z' and nothing else does. Whether a command is switched off, blocked or limited should then depend only on the ASCII letters it contains.

Today `judgeRemoteCommand` refuses anything that is not printable ASCII, trims leading blanks, and then decides what the command is. It recognises "K" with a case-insensitive `compare`. It takes the first letter with `QChar::toUpper` to apply `blockProgram` to 'M' and `blockPower` to 'L' and 'H'. For each limited channel it tests `body.contains(letter, Qt::CaseInsensitive)`. `levelCommand` also upper-cases its first character with `toUpper`. These Qt routines follow Unicode case rules, under which some non-ASCII characters map onto ASCII letters. Inside `judgeRemoteCommand` that probably cannot trigger, because of the earlier printable check. `levelCommand`, though, has no such guard of its own, and its other callers still need a look. Either way, the intent is ASCII-only, and the code should state that rather than rely on where it is called from.

My plan is a small `upper` helper that folds only 'a'–'z' by subtracting the ASCII offset and returns every other code unit unchanged. A `holdsLetter` helper built on it, using `std::any_of`, replaces the case-insensitive `contains`. The "K" test becomes an exact check: a body of size one whose folded character is 'K'. `first` becomes a `char16_t` with `u'\0'` for an empty body, and it still compares cleanly against 'M', 'L' and 'H'. I prefer this to `QString` compares with a locale or `toLatin1` tricks, because one helper keeps every letter decision identical and readable.

Tests should pin down the following. "k" and "K", with or without leading blanks, give OutputsOff. "KK" does not. Lower-case "m", "l" and "h" are blocked under the matching limits. A lower-case 'a' or 'b' anywhere in the body still engages the channel limit. `levelCommand` accepts "l+" just as it accepts "L+". A non-ASCII input is still refused as not plain.